Callers that read a per-user webmail file repeatedly get its whole content read and returned every time, even when the file has not changed. They need a cheap way to learn that the file is the same as last time, and skip the read and any reparsing. Any change made by another writer must still be seen.

Today readUserFile looks up the mailbox, opens the base directory, walks the shared and per-address children through safedir, and reads the whole file with Dir::readFile. That read is refused for links, directories and other non-regular files, and opens with O_NONBLOCK so a planted FIFO cannot hang it. Nothing remembers what was read before, so a polling caller pays for a full read each time. I want the check on the already-opened descriptor's fstat, not a separate stat by path, so the walk and the open stay exactly as readUserFile does them. The stamp holds device, inode, size, mtime and ctime in nanoseconds. A rename replacement changes the inode, and an in-place write changes the size or ctime.

I put the logic in safedir as readFileUnlessSame and make readFile call it with a null stamp, so there is a single code path. The header mirrors this with readUserFileUnlessSame, which returns nullopt when nothing changed. If a read fails after the stamp was updated, I reset the stamp so the next call reads again. The default stamp has size -1, so a first call always reads. Tests should check that an unchanged file gives nullopt, that a rename or rewrite gives new content, that a missing file still gives ENOENT, and that a null stamp behaves like readFile.